Two kinds of disc trouble go unnoticed today. A folder or disc whose Joliet or primary directory tree is damaged, or which has sectors that belong to no file, still counts as whole. And catalogue --add trusts a folder's disc label even when that label has been altered and no longer matches what SHA256SUMS lists. Damage beyond the files should make a folder not whole. A label should be catalogued only when SHA256SUMS lists it with its exact checksum, so that a changed label cannot misname a disc in the catalogue.

Whole currently looks at three things: extra files, malformed lines, and whether every checked file is Intact. A disc's structural faults are now collected as sentences in FolderCheck's new damage field. These include a Joliet tree that disagrees with the primary tree and sectors that belong to no file. Whole has to treat any such damage as a fault too, or a damaged disc would still report as whole. Its comment should mention damage as well.

In CatalogueAddCommand, once the manifest is read, the code goes on to KeyOf(check.label, ...) without checking that the label file is the one SHA256SUMS lists. Verify now forgets a non-intact label through ForgetLabelUnlessIntact. catalogue --add reads the label apart from a full check, so I hash DiscLabelName here instead. I call HashFiles on that one file through the folder's descriptor and pass the command's progress. If the hash is stopped, I return a Stopped result saying nothing was added. If the file can't be read, or LabelListedAs doesn't find its digest under the label's entry in the manifest, I refuse the folder with a message and continue to the next one. I could reuse a full Verify here, but that would hash every file only to trust one.

Tests should cover four cases: a tampered label is refused, an unreadable label is refused, stopping during the hash returns Stopped, and damage alone makes Whole false.